The tray application gives the operator no way to check whether the installation is ready. The command-line tool can run a readiness check, but someone who only uses the tray icon has to open a terminal to see it. The tray menu should gain an entry, "Verificar instalação", between "Mostrar Log" and "Sair". It should open a window listing the same lines the command-line check prints. That way an operator can confirm folders, catalogue and database setup from the place they already look.

Today TfrmIntegracao::BuildComponents builds PopupMenu1 with two actions, MostrarLog1 and Sair1. Each is wired through Dispatch, so a handler's exception is dealt with by the handler guard and not lost. quorvel-ciclo is gaining a verify action that calls VerificarInstalacao with FindProgramFolders() and catalogue::Catalogo() and prints the text of the resulting lines. The tray has no counterpart to that. I want the GUI to reuse the same inputs so both paths report the same lines. The window's text should not come from a second implementation.

I'll add a Verificar1 action between the other two, using Text() for the accented label, and connect it through Dispatch like its siblings. That way a failure in FindProgramFolders or the catalogue goes through the same guard as the other handlers. Verificar1Click creates a VerificacaoDialog on the heap with WA_DeleteOnClose, so it cleans itself up. It shows and raises the dialog, then calls Start. The dialog is modeless rather than exec'd, probably because the check may take a moment and the tray's timer and event loop should keep running. Starting after show lets the window appear before the lines fill in. I include the dialog header and catalogue/catalogo.h here, and declare Verificar1 and Verificar1Click in the form's header.

The existing components test asserts a menu of exactly two actions in order, so it has to expect three: MostrarLog1, Verificar1, Sair1. It should also pin Verificar1's text to the UTF-8 form of "Verificar instalação", so the Windows-1252 literal's conversion is covered.